When the main window opens, the "Синхронизация" (exchange) tab's page is not built yet, because it waits for its first show like the other hidden pages. Its size hint therefore does not count when the split between the lists and the patient card is set. As a result, the card ends up too narrow to sit beside the lists without a horizontal scroll bar. The card should fit its space with no horizontal scrolling from the first time the tab is opened.

Right now BuildRightSide creates TSyncPanel and adds it to PageControl1 as a lazily built page. The startup test lists tsSyncPanel among the pages that wait for their first show, and it checks that SyncPanel->PatientEMail() is still empty. Because the page's real contents do not exist at startup, its size hint is probably just an empty widget's. So the split between the lists and the card is decided without knowing how wide the card needs to be, and the card's QScrollArea later has to show a horizontal scroll bar. I could try to recompute the split when the tab is first shown, but that would make the layout jump after the user is already looking at it. The simpler fix is to call SyncPanel->EnsureBuilt() right after constructing the panel, before it is added as a tab. That way its size hint feeds the layout from the start, at the cost of building one more page eagerly.

The test then changes. tsSyncPanel leaves the list of deferred pages, and the old empty-address check goes, because the addresses are now filled in at build time. Instead the test should check that IsBuilt() is true, then find the widget named "Card" and walk up two parents to its QScrollArea. It should assert that the horizontal scroll bar is not visible and that the viewport is at least as wide as the card's minimumSizeHint. I still need to confirm that the card really sits two levels under the scroll area.